When the server sends a floor list that repeats cells, the map view paints every entry one by one and, for each entry's walls, searches the whole list for neighbours. Long lists full of repeats therefore make every frame slow, and the work is redone on every paint even though the list rarely changes. The map should paint such lists quickly, but the pixels must stay exactly as they are now. That covers floor choices by list position from seed 100, tuple-only neighbours with 3 equal to 3.0, clipping of far-off cells, colour maps, and stopping at a malformed entry.

Today `draw_map_background` does all its work inside the paint. It seeds a `FloorPattern` with `FLOOR_PATTERN_SEED`, calls `collect_floor_cells`, then walks `valid_map_coordinates.items()`. For each entry it unpacks the pair, converts it to pixels, chooses a floor variant, draws the tile under the floor colour map, and calls `draw_necessary_walls`. That call converts the raw x and y to numbers and checks each of the four neighbours. `valid_map_coordinates` is a public field read at the point of use, and the header says nothing is cached between paints. A list of n entries with heavy repetition therefore costs n floor paints and n wall checks per frame. The neighbour test was probably a walk of the list as well, which makes it quadratic.

The fix is to do the planning once, when the cells are set. That means the field can no longer be assigned directly. I will make it private behind `set_valid_map_coordinates`, with a read accessor `valid_map_coordinates()`. The setter collects the distinct floor cells for membership tests and builds a list of planned paints. Each paint holds the entry's coordinates, its floor variant drawn from a fresh seed-100 pattern (one choice per entry, exactly as now), and which walls it needs. `draw_map_background` then only replays that plan. Every caller that assigns the field has to move to the setter, the tests in this file included.

A tempting shortcut is to deduplicate the list down to its distinct cells. That breaks the output. Floor choices follow list positions. Overlapping fractional cells depend on paint order. Floor tiles also leave pixels to the colour key, so an earlier variant painted on a cell can show through the holes of a later one. Dropping a paint is only sound when a later paint draws exactly the same thing: same position, same variant, same walls. That later paint puts identical colours on every opaque pixel the earlier one covered, so the earlier one leaves no trace. I keep the last of each identical group and keep list order. The colour maps are not baked into the plan. They stay typed and are read at each paint, so recolouring still works after the cells are set.

A malformed entry must still stop the paint there. The plan ends at the first entry that is not a pair of two numbers and stores the exception. The paint draws what came before and then rethrows it, so the same TypeError or ValueError surfaces and the earlier floors stay. The grid outline should fail the same way. Other edge cases carry over unchanged: 3 and 3.0 are one cell; a list entry paints but is never a neighbour, since only tuples match; NaN, 1e300 and values near the int64 limit are clipped, not fatal.

There are also simpler items. The tile-name vector can be built in the constructor's initialiser list. The reachable-positions code elsewhere probably needs the same treatment of repeated tiles, and its test expectations need a look.

The test has to show that the pixels equal painting every entry. I will make the floor variants differ both in colour and in where their colour-key holes fall, so stacked floors are visible. Then I compare a section's paint against a plain reference painter that draws entry by entry, with a list walk for each neighbour, stopping where the section stops. The cases should cover one cell repeated sixty times, a repeated 3×3 block, mixed ints and floats, lists against tuples, overlapping fractional cells, far-off and NaN cells, recoloured maps, and a malformed entry after repeats. Each case should also check that something was painted at all.